Saving big files into an LHA archive is fragile. When memory runs out while a file is read and packed, the failure takes down the whole program instead of failing just that file. A file over the format's size limit is refused with a message that doesn't say what the limit is. Folders are also counted as saved entries even though they carry no data. Wanted: running out of memory becomes an ordinary error naming the file, the oversize message states that LHA holds at most 4 GiB - 1 bytes, and only non-folder members count as entries.

Today `EntryBytes` does everything for a member. Folders and links get an empty "-lhd-" entry. A regular file over `UINT32_MAX` bytes is refused with EFBIG and a bare "too large to save" message. Otherwise the function resizes a `std::string` to the full file size, reads into it, tries `CompressLh5`, and falls back to "-lh0-" with the CRC. The whole file and its packed form sit in memory together. A large file can therefore make either allocation throw `std::bad_alloc`, and nothing catches it, so one big file ends the program rather than failing a single `AddMember` call.

I could check sizes up front against some guessed memory budget, but that guess would be wrong on some machines. Catching the real failure is more honest. I'll move the read-and-encode body into its own function, `ReadAndEncode`. `EntryBytes` then keeps the folder/link case and the size check, and wraps the call in a try that turns `bad_alloc` into ENOMEM with a message naming the file. This keeps the try block narrow and leaves the existing read-error and shrink handling inside the helper untouched. The separate encoder work moves to 64-bit positions and ring-sized chains, so its memory no longer grows with the input. That makes multi-GiB inputs plausible, and the catch here matters more because of it.

The 32-bit limit stays exactly as it is, `st_size > UINT32_MAX`, and it is still checked before any read. Only the message changes: it now says LHA holds at most 4 GiB - 1 bytes, so the user knows why. Because `AddMember` closes `fd` before looking at the result, the new error path leaks nothing. `AddMember` also increments `entries_` for every member today. I'll skip folders there, since they carry no data. I still need to check what reads `entries_`, probably the empty-source handling, to be sure folder-only input behaves as intended.

Tests should pin a few things. A file just over the limit must be refused with EFBIG, and the old archive must stay intact. An allocation failure must come back as a status, not an abort. Data with matches right at the window edge must round-trip through another reader. A folder-only source must not count as having entries.